When the count typed into the output picker is out of range, for example 101, 999 or 0, the refusal says only "Attenzione Valore conteggio non ammesso". It should also state which counts are allowed, on a line under the existing text, so the user can correct the entry without guessing.

Today `commitChecked` parses the count box with `parseWholeNumber(count_->text(), 1, 100)`. When parsing fails it refuses with the bare warning, resets the box to "1" and returns false, so the picker stays open. The limits 1 and 100 appear again as literals in `step`, where the spinner buttons clamp. I want the refusal to give those same bounds, so I'll move them into named constants `kMinCount` and `kMaxCount`. The message is built from the constants, and `step` uses them too, so the text cannot drift from what the spinner allows. The new part goes after "\r\n": "Valori ammessi: da 1 a 100.", keeping the original sentence unchanged as the first line.

In the test I'll loop over "101", "999" and "0" to cover values above the range and below it. For each one I clear `r.messages` and check that nothing was committed, that exactly one message was posted and that it matches the full two-line text, and that the picker is still open. Streaming `typed` into the assertion shows which input failed.